The "built" check in the controller scenario tests compares each requested book in a way that is awkward to read and weak in what it pins down. It pairs a path with a separate writing word, rebuilds the expected paths by hand, and asserts model and log in a separate way. A missing log then fails apart from the list and does not say which book it was. We want each book the controller asks for written in the scenario file as one readable line, "@/FILE yoko|tate". A book asked for without a log should show up as a difference in that same comparison.

Today the fake builder records a Book struct per call: the model pointer, the log pointer, the path and the Publish::Writing value. The "built" step walks those records and expects each one's model to be t.getModel() and its log to be non-null. It flattens path and "tate"/"yoko" into alternating strings. It then maps every even-indexed expected token through path() before comparing. This reads badly in the scenario file, because FILE and WRITING are separate tokens. When the model/log check fails it reports a bare false, with no sign of which book went wrong.

I'd rather have the fake describe each request itself, as bookPath plus " tate" or " yoko", plus " no log" when log is null. Fakes::books then becomes a plain vector of strings. The "built" step just expands each argument with expand(), so "@/" becomes the folder, the same way the message and log steps already work. It compares the result with std::exchange(fakes.books, {}), which also clears the list for the next check. I extend the header comment to say that "@/" works in a book too. A missing log now shows as an extra word in an ordinary EXPECT_EQ diff. I considered keeping the struct and only formatting it inside the step. But a fixed string says directly what the controller asked for, and the scenarios read better as whole quoted lines.

This drops the model identity check. The fake now ignores its Model& argument, so "built" no longer confirms the book came from t.getModel(). That seems acceptable because there is only one model per fixture. I'll note it as a trade-off rather than pretend it is covered. Every "built" line in tests/data/app/controller.txt has to be rewritten into the quoted "@/FILE yoko" form. I also need to check that expand() handles a token that contains a space once quoted.

While here, I tidy the "book" step so it picks the warnings or failures vector once and then appends to it, and I fix its comment. The scenarios should still cover tate and yoko books. They should also cover a book asked for with no log, which would show "no log" in the diff, and an empty "built" after a clear.